Converting a large JPEG to a much smaller size is slow and memory-hungry today. The whole image is decoded at full resolution and only then shrunk. The JPEG should be decoded directly at a reduced scale that still covers the target size, and then stretched, so batch conversion of big photos stays fast.

Today ConvertPicture loads the page with LoadPicturePage at full size, computes ConvertedSize from that bitmap's dimensions, and resizes with ResizedPicture. For a JPEG the codec can already do DCT scaling at 1/2, 1/4 or 1/8. The stream reader takes a scale, but the file reader always passes 1, so none of that reduction is used. I'll add a file reader that takes a scale and a helper that picks the largest scale still covering the wanted size, with each side rounded up. The resize then works from that smaller decode. Rather than keep this inside ConvertPicture, I'll declare a separate ConvertedPicture in the header that returns the finished bitmap. That lets previews or tests get the converted bitmap without writing a file, and ConvertPicture just saves it.

The JPEG path applies only when the file info says the pane decodes the file as JPEG and reports positive dimensions. Everything else, and the case where no scale above 1 fits, falls back to the old load. If the scaled read fails, the function returns an empty bitmap and ConvertPicture reports Unreadable. The verify check now uses the converted bitmap's size. The comment should say the JPEG is decoded at 24 bits. Tests should cover LargestJpegScale at the exact boundaries, including rounded-up odd sides, and rejection of a scale such as 3. They should also check that a converted JPEG comes out at exactly ConvertedSize.